The test sources and the code they exercise no longer match the project's formatting style. Single-statement `for` and `if` bodies sit on the same line as their header, and some long expressions and braced lists are wrapped by hand in a way the formatter would not produce. The same style problems appear in several files, so a format check over the tree is not clean. I want these files reformatted to the project style, with no change in behaviour, so that later diffs only contain real edits and a formatting check can be trusted.

In this test file several helpers use one-line bodies. `texts` collects item text, `entriesOf` counts matching entries, and there is a line counter over `clustering_data.in`, an `everyLine` builder and a `HeatmapGlyph` filter. Each puts its loop or `if` body on the header line. The `good` vector in `ReadsTheBlockAndRefusesWhatDoesNotFit` is also wrapped by hand rather than laid out the way the formatter lays out a braced list. The other files have the same patterns: `isMissing` is defined on one line, loops have inline bodies, and some lines are broken early where they would fit within the column limit. This is probably drift. The formatter's rules put short loop and `if` bodies, and short functions, on their own lines.

I will run the project's formatter over the affected files rather than fix them by hand. Hand edits would only fix the cases I happen to notice. The formatter fixes all of them, including the ones I might argue about, such as whether a concatenation belongs on one line. For example, the `why` message in `readAssignments` gets joined again, and the ternary continuation in `currentExperimentName` is realigned. Keeping a second, hand-made style next to the formatter's would just bring the drift back.

The main risk is a change in meaning hidden inside a reflow. For the `good` vector I need to check that the six strings keep their order and content. These include the marker line, the two header lines and the two assignment rows, which `readAssignments` depends on through their order, and the marker line through its exact spacing. Only the layout between elements may change. The string literals used as markers, such as `"  (Cluster assignments:"`, and the shell snippets built for `toolarge.sh`, must not be touched inside their quotes. Splitting a body onto its own line does not change which statement belongs to the loop, because none of these bodies use braces and each has a single statement. `EXPECT_TRUE` and `EXPECT_EQ` with a streamed message after them are still one statement.

The same pass has to go over the other sources that show the drift. That includes the clustering code and panel, the k-means program test, the network build test, the image processor selection test and the batch settings code. The tree should then be consistent as a whole, not just this file.

No new test is needed, because behaviour should be identical. What confirms the change is that the existing suite still builds and its assertions stay the same. The clustering panel tests, the `readAssignments` tests and the k-means runs matter most, since they depend on exact text. Running the formatter in check mode over the tree afterwards should report nothing left to change.